When the same catalogue is open in two Quorvels windows, nothing warns the user at open time. They only find out later, when a save runs into the other copy's changes. Opening a catalogue that another running copy of the program already has open should say so, naming the file. It should then open the catalogue anyway, so the user knows that saves in one window may overwrite the other's.

Today loadCatalogue reads the file, rebuilds the view and returns success. Nothing is left behind to show other running programs that the file is in use, so a second window cannot tell. The conflict only shows up when a save finds the file changed on disk and asks before writing over it. I want each program to hold the file it has open, through the Files interface, in a way the system drops when the program ends. That way a crashed copy never counts. loadCatalogue then shows a notice when someone else already holds the file.

A save replaces the file with a new one, so the hold on the old file no longer covers it. I re-take the hold after the save. Re-taking must release this program's own previous hold first, otherwise the program would count itself as another holder when it reopens the same file. MemoryFiles needs a counted fake, and the Posix and Win32 files need real implementations. In the existing test of saving over another copy's file, I extend the scenario. I hold shelf from "another program" and open it with File > Open. The test expects an Ok box captioned "Open File" that names the path and says changes may overwrite, and it checks that shelf.pmr still opens. The save call-order test also gains the hold's calls.